Transparent objects in the forward renderer are not always drawn back to front correctly. Skinned or otherwise dynamic meshes are ordered without regard to where their vertices actually are in the current frame. Transparent materials that are fully opaque in places still let hidden surfaces of the same object show through, depending on triangle order. The ordering work should also scale to very large transparent lists. The goal is a correct back-to-front order every frame, with fully opaque parts of transparent materials hiding what lies behind them.

Today `record_transparent` dispatches the transparent-order compute program with one thread per run, passing only `runs` as a push constant, and writes the indirection list into a transient `order` buffer. A single blended pipeline then draws `count` instances through that list. The pipeline uses the blend state set up inline: source alpha over inverse source alpha, with the target's alpha kept. Depth is tested but not written. So the entire order comes from that one compute pass. Nothing in this function tells it where a dynamic mesh's triangles are this frame. And because the pass writes no depth, the order in which one object's own triangles are drawn decides what you see.

I want to split ordering into key generation and a real sort. The order shader will write, for each entry of the list, its run's key and a payload. A GPU radix sort, held as a member next to the other programs, will then order them. The sort must be stable, so entries that share a key keep their list order. After sorting I copy the payload into `order` at byte offset 16, right after the four header words the buffer already reserves (it is sized `count + 4` words). A dedicated sort is cleaner than pushing more sorting logic into the order shader. If the sort cannot run, it should report that and leave the entries in list order, so the frame still draws.

Because the dispatch is now per entry rather than per run, I have to respect the group limit. I loop in chunks of at most 65535 groups of 64 threads and pass the first index as a push constant. For dynamic runs, a separate centres program runs first, one group per dynamic run. It reads the entity, instance, meshlet and vertex buffers and writes a 16-byte centre per run, and the order pass reads those centres. When there are no dynamic runs the centres are never read, but the slot still needs a binding, so I bind the transparent buffer there. If dynamic runs exist but the centres program is missing, I skip the draw rather than order it wrongly. Each early return must release every transient buffer it has already taken from the pool.

For opaque regions, the fix is a depth-only pre-draw. It reuses the same vertex stage with a fragment stage that keeps only fragments of opacity 1. It has no colour targets and writes depth, followed by a render-texture barrier before the blended draw. It is worth running only if some transparent material can reach opacity 1. Texture and vertex colour only lower alpha, so a material qualifies exactly when its albedo factor's alpha byte is 0xFF. I check that on the CPU across the scene's materials. The two draws share every binding, so a small lambda keeps them identical.

Alongside this, the inline blend setup moves into a shared `raster::blend_over` helper that is called with `SrcAlpha`. `release` and `create_programs` have to manage the new compute program, the depth pipeline and the sort. The constructor passes the allocator to the sort. The header comment should describe the sorting and the pre-draw.

Tests should pin several things down. Entries must come out back to front, with equal keys keeping list order. Moving a dynamic mesh's vertices must change its place in the order. An opacity-1 transparent surface must hide what is behind it whatever its triangle order. A scene with no fully opaque transparent materials must skip the pre-draw. Release must succeed when creation partly failed.